The angle mode setting sits loose on the top-level settings structure instead of with the other options it belongs to. It should move into the options group, and the menu's radian, degree and grad check marks should keep showing the current mode correctly after the move.

Right now refreshMenu sets the mn_rad, mn_deg and mn_grad check marks by comparing s.anglemode against 1, 2 and 3. Other settings are already grouped: s.menu holds zoomtoggle and dock. The angle mode is an option rather than a menu or display concern, so I'm moving it under s.options. Once the field lives there, reading s.anglemode will no longer compile, and the menu has to read s.options.anglemode. The mapping of 1 to radians, 2 to degrees and 3 to grad stays the same. I'm keeping only the field's location changing, not its type or values, so the existing comparisons carry over directly.

Every other reader and writer of anglemode probably has to move to the new path too, most likely the handlers for these menu items, the code that converts angles, and whatever saves or loads settings. Those still need a look, and a stored file that has the old field may need migrating. A test should select each mode and confirm that exactly one of the three items is checked, and that the mode survives a save and reload.